The recordset-row test suite covers control sums and human tests, but it has no row-level check for packages or for the page/sheet table. Nothing confirms that reading a package row from dbo.sht_Packages fills every text column, or that a row from dbo.sht_Sheets_C comes back with its barcode, file name and image number intact. A column mapped wrongly or left out would go unnoticed until scanning data reached a client. I want tests that open each of these recordsets against the fixture region and show that every text field is filled and the key values read back correctly.

The test suite already has a pattern for this. The fixture seeds rows for a region. Exec runs an UPDATE that sets known values. Open(rs, "REGION = ?", {Region()}) loads a recordset, and a Texts chain collects the CString members so the test can assert Size() and Filled(). The control-sum test and the human-test test both follow this shape. Package and page recordsets now exist in the Recordsets namespace. CRSPackage maps 18 columns of dbo.sht_Packages, and nine of them are text: PackageID, FileName, ProjectName, PackageName, DepartmentCode, ExamDate, AuditoriumCode, CRC and ProgramVersion. CRSPage maps 10 columns of dbo.sht_Sheets_C, with six text fields: SheetID, PackageFK, HumanTestFK, Barcode, FileName and CRC. Neither recordset has a row-level test yet.

The fixture probably leaves several of these columns null or empty, so Filled() could not reach the full count unless the test sets them first. For packages, I update by the fixture's packageId and give seven of the text columns a distinctive value, including a Cyrillic ProjectName. The Cyrillic value also exercises non-ASCII text. I set TestTypeCode to 4 in the same statement so one long field is checked as well. For pages, I update all sheets in the region with a FileName and ImageNumber = 1. Filtering by region rather than SheetID works as long as the fixture has only one sheet there, and that needs checking. Otherwise the first row is still the one read.

I also assert a few values the UPDATE does not touch. For the package, FileName "0102060001.b2p" should come from the fixture. For the page, Barcode "2000000000011" should too. I need to confirm the fixture really seeds these values. The two checks show that columns keep their fixture data and are not shifted by the binding order.

The tests should pin down the number of text members in each recordset, that all of them come back non-empty, and that at least one text field and one long field per table land in the right member. Asserting on the long fields such as m_TestTypeCode and m_ImageNumber guards against RFX_Long and RFX_Text calls being out of order. Date fields are left out of these assertions.